Several CLI test files each carry their own copy of a helper that runs the tarvex command line and captures its status, output and error. The copies have drifted in name, result type and clock setup. Tests should share one helper so they stay consistent.

In this test file, RunCli prepends "tarvex" to the arguments and builds a const char* argv. It calls cli::Main with string streams and a RunOptions whose clock is fixed to 2026-12-10 09:05:07, and returns a CliResult of status, out and err. The batch tests hold the same code under the names BatchResult and Tarvex. The starter tests call it Tarvex too, but they pass no options, so they run with the real clock. I want one definition in a shared support header that these files include, pulling it in with using declarations for testing::CliResult and testing::RunCli.

The shared helper should probably keep the fixed clock, because this file and the batch tests may compare dated output. The starter tests then gain a fixed clock. That looks harmless for help and template text, but it still needs a check. After the switch, every Tarvex call site and every BatchResult declaration has to be renamed. The existing assertions on status, out and err pin the behaviour, so the tests should pass unchanged.